TrasformaPosizioni and CambiaDimensioneCaratteri each carry their own copy of the same selection logic. That logic walks the editor grids, skips the schema grid and grids the range does not select, and visits every item in range. Any future fix to which items count as "in the range" has to be made twice, and the two copies can drift apart. I want a single place to define that selection, used by both commands, so that later commands working on the same set of items can reuse it. Results for existing commands must not change.

Right now TrasformaPosizioni and CambiaDimensioneCaratteri open with the same nested loop. It runs tipo from 1 to NumGriglieEditor, skips GrigliaSchema and any grid where grigliaScelta(r, tipo) is false, then walks TabellaGriglia(layout, tipo) and keeps only the items for which VoceNellIntervallo holds. The only difference is the body. One calls trasformaVoce with GrigliaRelativa(tipo) and always counts the item. The other rescales Size1 and Size2 through DimensioneVariata and counts the item only if it differs from a copy taken first. The drawings of the schema grid are handled apart in TrasformaPosizioni and stay that way.

I plan to pull the selection out into a helper in an anonymous namespace that takes the layout, the range and a callback getting the item by reference plus its grid type. Each command then keeps only its own body as a lambda, and the lambda adds to esito.voci through a by-reference capture. I am choosing std::function over a template parameter. There are two callers, the loop is cheap next to whatever the callback does, and a plain signature keeps the helper readable. The cost is an include of <functional>. A template would also work, but here its only gain is avoiding an indirect call, and that does not matter.

Order and filtering must stay exactly as they are. Grids are visited in rising tipo order and items in table order, and the skip conditions are the same two as today. The callback has to receive tipo because the transform needs GrigliaRelativa(tipo). The resize lambda just ignores it. Items are passed by mutable reference so edits land in the layout tables as before. I should also make sure nothing in either body relied on `continue` semantics that a lambda return would change. Neither body uses early exits, so that is fine.

No callers or headers should need to change, since the helper is internal to this file and both public signatures stay the same. Later commands that touch "every chosen item in range" should probably use the same helper, and I will check the rest of the file for other copies of this loop.

A test should fix the behaviour that must not move. It should cover a layout with items in several grids, some inside and some outside the range, and a range that leaves out at least one grid. Both commands should change and count exactly the selected items and leave the others untouched. The resize count should skip items whose sizes do not actually change, and schema drawings should still be transformed only when GrigliaSchema is chosen.